When the event loop falls behind, the TCP client reports failures that did not happen. This occurs during a slow start, or when thousands of sockets are ready at the same moment. A connect that completed, or an answer that is already sitting unread on the socket, gets reported as a failed connection or as NoAnswer. The client then retries or marks the device silent. At the scale of thousands of devices this produces false outages and wasted tries. What is wanted is that a loop's own delay is never taken for a device's silence. A test should also cover this behaviour.

Today the timer armed in TcpClient::ArmTimer acts purely on its own firing. If connecting_ is set, it closes the socket, fails any running try with LinkDown and calls OpenDone(false). If a try is running, it calls TryFailed with NoAnswer. Nothing asks the socket what happened. The event loop runs timers and ready descriptors in some order, and when it has been busy both can be due at once. If the timer wins, the connect that already finished or the answer already buffered is thrown away. It is also likely to show up later as a late answer.

I want the time-out to check the socket first. For a pending connect, a zero-timeout poll for POLLOUT on fd_ tells me whether the connect has ended. POLLERR or POLLHUP count as ended too. In that case I hand it to the existing OnEvents(EPOLLOUT) path, which already tells success from refusal by the socket error, so I don't duplicate that logic. For a running try, I call ReadInput when fd_ is valid. I declare NoAnswer only if the try is still running and stats_.tries hasn't moved. That guard matters because reading may complete the try, and it may also fail and start a new try through retry logic. Either way, the old timer must not then fail the new try. This is cheaper and more local than reordering the loop so descriptors always run before timers. The loop gives no such guarantee, and a single epoll wait may not return every ready socket anyway.

For the test, the first part opens 300 clients against a plain listening socket with a backlog of 512. The kernel completes those connects without any accept. The test then sleeps kConnectTimeoutMs plus 100 ms before running the loop. All 300 must then report opened and none failed. 300 is chosen to exceed what one wait returns, so some connects can only be seen through the timer's check. The second part uses a responder that answers 50 ms after the request. Once the request has arrived, the test posts a 300 ms sleep onto the loop. The reply must come back as Answered, with exactly one try and zero lateAnswers. That assumes the read time-out in use is shorter than the stall, which I should confirm for Read(2, 2, 100, 0).

Alongside this, the gateway spreads links across several loops, up to four. That lowers how far one loop falls behind, but it does not remove the race, so this client-side fix is still needed. I also update the file's header comment to mention the behind-schedule loop case.